The job of two rectangles is copied by hand into several test files: the preview window fixture, the stop tests and a shared helper. The copies already differ, since only the helper marks both sides active and sets the current side. I want one shared setup that every test uses, so the copies can no longer drift apart.

Today the preview fixture `Vorschaufenster` has its own `Fuellen` helper. In `SetUp` it fills `Tabelle[0]` and `Tabelle[1]` with the two rectangles, each wrapped in zero rows. It sets `Dateipfad` to job.sto and marks `Daten_geaendert`. The `Anhalten` tests repeat this body three times, but only the fixture's `SetUp` marks `Daten_geaendert`. `Rechtecke_laden` does it once more, and it is the only copy that also sets `Seite_aktiv[0]` and `[1]` and `Aktuelle_Seite = 1`. I am putting one `Rechteckjob_laden` method on `Pruefstand`, because every caller already holds a `Pruefstand` and the method needs its `Pfad` and its `z`. A free helper in the support header would need the stand passed in anyway. `Rechtecke_laden` stays as a thin wrapper so its callers keep working.

The shared version follows the fuller helper, so it also makes both sides active and sets the current side to 1. For the preview fixture and the stop tests, that is new state. I need to check that the preview tests do not depend on the old view defaults, and that the stop tests still get the same write trace. In `NachZeileWieDerVolleSchnitt`, both runs now go through the same setup, so the comparison still holds. Once the setup is moved, the old helpers and the tests should still pass unchanged. If one fails, the cause is most likely the newly set sides, and that is worth knowing.